After a drawing context ends, the sketch shown on the elements screen can be turned by the wrong angle. This happens when toggling rotation, redrawing, or editing a beam, and when locating a clicked section. The sketch should always turn by the slope it was actually drawn at, even after the calculation's own slope has been restored.

Today every place that turns the sketch reads Forma.AnguloInclinacao. That covers DesenhaModelo, Redesenha, DesenhaModeloAtual, Alterando, the ID_Rotacao command, and MostraSecaoNoPonto for the tan/cos offsets. But the form-work drawings only set that angle for the length of the drawing, and the calculation's value, which may be the roof slope rather than the beam's, comes back when the context ends. So after drawing, AnguloInclinacao no longer matches the sketch on screen. Rotating or unrotating with it leaves the sketch skewed, and the section marker lands in the wrong spot.

The drawing context now sets the slope in both places at once: Forma.AnguloInclinacao for the drawing's geometry, and a copy kept in EstadoDesenho as InclinacaoDesenho, which survives after the calculation is given back. I switch the readers that act on the finished sketch to that copy, including this DesenhaModelo call. Turning back in Alterando must use the same value as turning forward, so the sketch returns upright. The tests for the rotation command and the section probe should set InclinacaoDesenho instead of AnguloInclinacao, so they pin down that the turn and the marker follow the drawn slope.